The scan engines, the exFAT search controller among them, include the ring cache's own header and use three overlapping free helpers that return bare pointers with no length. Engines should get ring bytes through one lightweight entry point that returns a sized view and does not depend on the cache's internals.

Right now the exFAT controller's SearchBlock first flushes any buffered sectors that do not run on into firstSector. Then, when sectorCount exceeds kLookaheadSectors, it asks qm::RingBlockView for a raw pointer. That helper succeeds only when the consumer's current block starts exactly at firstSector and holds at least sectorCount sectors. On success the controller calls ExamineView and returns 1. Otherwise it falls through to its own reading path. Because that helper is declared in StorageDevCache.h, every engine drags in the whole cache class. I am replacing RingBlockView and the old RingView with a single qm::RingView in its own storage header that returns a ByteSpan. An empty span now means "read it yourself", so the pointer's null check becomes view.empty() and ExamineView takes view.data().

The RAW, FAT, NTFS controllers and ByteWindowReader move over the same way, and the old declarations and definitions go away. RingView probably also serves ranges inside any block the consumer holds, not only the current one. That is harmless here, since the view is used right away.

A test should pin down three things. The exFAT scan finds the same entries whether the ring holds the block or not. A block that is not held falls back to reading. A device that is not the ring cache yields an empty view.